Frames sent to a TCP panel go straight to the socket, and whatever the socket does not take is simply lost. Sent traffic is counted and logged even when it never left. Output should queue and drain as the socket accepts it, but only while the connection is up. Only frames that actually went should be counted and logged, and a connection that stops taking output should be noticed.

Right now TcpPanelLink::Send hands the bytes to port_->Send and returns whatever that returns. A short or refused write drops the tail of the frame. PollPanel also counts and records the poll frame as sent before anything is known about it. I want the link to use the PanelLink base's buffered output. To plug in, it overrides LineUp (the port's IsConnected), LineWrite (a port Send in which EAGAIN, EWOULDBLOCK and EINTR count as zero written and other errors come back through *error), and LineDescriptor (the socket, so the base can watch it for writability).

Close can no longer be an inline one-liner. Any queued output and the descriptor watch have to go before the socket closes, so Close calls ResetOutput first. The same reset is needed in the destructor, in Open (a new connection gets a refresh instead of stale frames), on a failed connect, and on the close event. Tests should check that frames come out in order after partial writes and that nothing goes out after a close or reconnect. They should also check that the sent handler fires once per frame, and only after its last byte has gone.